When libxml2 can't be loaded, importing a KeePass XML or PSKC file fails without saying why. The import should report that the library is missing and give the loader's own reason. It should also be possible to test that failure without uninstalling the library.

Today `Xml()` opens `ZENTROVA_XML2_SONAME` once, inside a function-local static. If the open or any symbol resolution fails, it keeps only a nullopt. The `RuntimeLibrary` error text is thrown away, and callers only get a null pointer back. `ReadImport` therefore has nothing it could put into a `LibraryMissing` problem. I plan to keep the static but have it hold a small struct with the optional functions plus a problem string taken from `handle.Error()`. `Xml()` stays a thin view over that. This header then declares `XmlLibraryProblem()`, which returns the string (empty when usable), so that `ReadImport` can check it before dispatching KeePassXml or Pskc. It mirrors what the crypto header declares for libcrypto.

For tests, the soname moves into a variable, and `UseXmlLibraryForTesting` swaps it. It has to refuse, changing nothing, once the loader has run, because the static is fixed by then. I set the flag inside the one-time initialiser. A test should point the soname at a name that doesn't exist before any XML use. It should then expect `LibraryMissing` with a non-empty detail for both XML formats, and it should also check that a second override is refused.